A boolean setting that holds text other than a boolean, such as "no" or "garbage", currently reads as true. It should read the registered fallback instead, the same way an unreadable number already does. This must also hold for keys with no registered fallback, where no fallback means false.

Today boolValue is just value(key).toBool(). The INI store keeps every value as text. For a key with a bool fallback, value() converts the stored text to the fallback's type with QVariant::convert, and that succeeds for any string: "no" becomes true. The failed-conversion branch that returns the fallback therefore never fires for booleans. For unregistered keys the raw string reaches toBool() directly and has the same problem. So I want one strict parser. It accepts "true", "false", "1" and "0", trimmed and case-insensitive, and passes real bools through. Anything else is unparsed. Non-string variants still go through canConvert.

The parser has to serve two places. value() uses it for bool fallbacks and returns the fallback when parsing fails. boolValue() uses it again, because value() hands back raw text when a key has no fallback. When parsing fails there, boolValue reads m_defaults under the lock, and for an unregistered key that gives false. Tests should check "no", "garbage", "0", " TRUE ", and old "1" values, each with and without a registered default.